The half-length Bluestein path builds the chirp spectrum and the 2N-point recombination tables in two separate places: once in the forward filter and again, by hand, in doHalfLengthBluestein. These copies can drift apart. Both paths should share a single construction so that they give identical spectra and tables.

For an even n, forward_chirp_filter builds the chirp of half-width n/2. It then computes the spectrum with kernels::chirp_spectrum over n - 1 entries on convLength / 2 points, using every second entry of the L-point tables (stride 2). It also generates cos2/sin2 from generate_twiddle_tables(2 * n, 1, ...). doHalfLengthBluestein repeats all of this with its own chirp, its own spectrum vector and local c2/s2 arrays. Any fix to one copy, such as the stride or the table size, could miss the other.

I'll move the spectrum and recombination-table step into a function that takes the chirp as a pointer and fills a ChirpFilter, leaving filter.chirp untouched. doHalfLengthBluestein can then pass the caller's chirp and read spectrum, cos2 and sin2 from a local filter. Rebuilding the whole filter there would ignore the chirp the caller supplies. The header needs the new declaration. A test should check that the spectrum and cos2/sin2 from both paths match exactly for an even n, and that the early return for an empty result still happens before any tables are built.